The save-room baffles and the finale's end wall don't block visibility today. The map compiler sees straight past them, so the rooms behind still count as visible and get drawn even though the player can't see them. These walls are full-height and meant to hide the next room, so they should seal the level's visibility the way the room shell does. The door section of the finale wall must keep working as a toggle. While I'm in here, the long argument lists should also be reflowed to the project's formatting.

In SaveBaffles, the partition lambda builds each dividing wall from two boxes, one on either side of the gap. They run from -368 to gap0 and from gap1 to 368, from p.bottom up to the shell height. Neither call passes a target node, so the boxes go wherever RoomBuilder::Box puts brushes by default. FinaleKit does the same with its fixed wall segment from -368 to 224. Only the door part goes into a func_wall_toggle, and that is correct because it has to open.

These walls are meant to hide what lies behind them. They stop at ±368, which is probably the inner face of the side walls, and they are probably emitted as detail rather than as structural world brushes. Either way, the compiler doesn't treat them as sealing. A wall that looks solid to the player still leaves the next room in the visible set. That undoes the point of the baffles, which is to break the line of sight down the room.

The fix is to place these pieces in the world node by passing &b.World() as the target, the same way the door is passed &door. I also want the outer ends to reach into the side wall, -384 on the west and 384 on the east, so each piece overlaps solid shell instead of only touching its face. That leaves no sliver at the seam for visibility to leak through. I'll confirm RoomBuilder already exposes World() with the node type that Box accepts.

I'm not turning every interior Box into world geometry. Pillars, cover and shelving would then fragment visibility for no benefit. Only full-height walls that really hide rooms behind them should be shell, and a comment at the lambda should say why.

A few edge cases need care. The gap0 > -368 and gap1 < 368 guards stay as they are. A gap that already reaches the side wall still produces no piece on that side, and only the extent of emitted pieces changes. The bottom can be -roomkit::kTrenchDepth, as in the canal room, so these world brushes go down into the trench. They must still meet the floor of the trench there, or visibility slips underneath. The top is s.height, so each piece should meet the ceiling or sky of the shell. In FinaleKit the toggle door, the trigger_hurt guard and the trigger_once stay entities with their current bounds. The doorway behind the door therefore stays an open portal, which is right, since it opens at the end. Nothing in the rooms that call SaveBaffles needs to change, because the call sites only pass the builder, the shell plan, a Baffles struct and a material. The other files are only being reformatted: designated initialisers one per line, entity key lists one per line, case labels outdented, and using-declarations sorted. That formatting changes no behaviour.

A test should build a room that uses SaveBaffles and check three things. The partition brushes should land under the world node, their outer x bounds should be -384 and 384, and the number of pieces should be unchanged for gaps that touch ±368. For FinaleKit, the fixed wall should be a world brush spanning -384 to 224. The door, guard and trigger should still be brush entities with their previous extents.